The unit and shell test fixtures each repeat the same message-box setup and teardown: clearing shown messages, installing a responder that answers queued replies, then clearing it again. The duplication should go, while scripted answers keep behaving exactly the same in both fixtures.

Today both fixture constructors call MessageService::clearShown and install a responder lambda. The lambda closes OK boxes with Ok, pops the next queued answer from m_answers, and falls back to No when the queue is empty. Both destructors then call clearResponder and clearShown by hand. Because teardown lives in the destructor body, a constructor that throws after installing the responder never removes it. I want one member object, m_script, that owns the queue. It would probably install the responder when constructed and clear it when destroyed, and answer() would just hand it the list.

Since m_script is a member, it exists before the constructor body runs and is torn down after the destructor body. That matches the old order, with the responder set before the modules are created and cleared after they are reset. It also cleans up on a failed construction. Tests should check that an OK box gets Ok, queued answers come back in order, and No is returned once the queue runs out.